The reverb test suite repeats checks at several layers, so one behaviour change breaks many tests at once. ReverbUnitTest's preset-and-mix test re-asserts the reverb's own preset and mix rules. I want those rules pinned in one place only.

The ReverbUnitTest case PresetAndMixReachTheReverb builds a unit at 44100 and calls SetPreset with 6 and with -1. It checks kReverbOk, kReverbBadPreset and a stored preset of 6 through Handle(). It then calls SetMix(2.0f) and expects kReverbOutOfRange and a wet level of 1.0. That is the same bad-preset and mix-clamping behaviour that CReverbTest already covers directly, in PresetOutsideTheTableAnswersBadPresetAndChangesNothing and MixAboveOneIsClampedAndReported. The unit test only adds that the call is forwarded, and it ties the unit's tests to the reverb's preset table size and clamp values. The API layer has the same kind of pass-through test, CallsReachTheReverb, and it goes for the same reason.

I could shrink the test to a bare forwarding check. Instead I am deleting it and leaving the rules to the CReverb tests, keeping the nearby rate-rebuild and missing-reverb cases as they are. One gap remains: nothing in this file will then confirm that ReverbUnit::SetPreset and SetMix reach the handle. I need to check whether another test still exercises that path, so a broken forward would not go unnoticed.